In the installer wizard, a sensor that stops answering on the supply-voltage or letter step leaves the last reading and its verdict on screen. The step looks healthy when the link is gone. On the letter step the rule's hint still stands too. On the speed step, a request that gets no reply leaves the list on the speed the user picked, although the sensor never took it. Each of these steps should show the lost link in the footer, as the monitor does, and no stale reading. Once the sensor answers again, the step should return to its normal look.

Today the supply step's test says it outright: a lost reply changes nothing. With a silence fault on the sensor and a new raw supply value, one timer tick leaves the edit on "30.1", the status shape red and the out-of-range verdict in place. The letter step behaves the same way. An unanswered read shows the letter held from before and judges it by the letter rule. The hint then talks about a letter the sensor never confirmed. On the speed step the combo keeps the user's choice even when the speed frame got no reply. So in all three places the footer claims a working link while the sensor is silent.

I want these steps to behave like the monitor. The status shape turns gray and lbStatus reads MsgLinkError, centred on shStatus. The step's own reading goes blank. For the supply step I clear edStepRxPower and hide or empty lbStepRxPower2. For the letter step I clear edStepLetter, hide lbStepLetter2 and empty lbHint, because both the verdict and the hint speak of the letter shown. Showing the held letter with a gray footer would still mislead, so nothing of a letter should stand.

The letter step needs state that outlives a single tick. The read that brings the letter can fail on arrival, before any good reply, and the step must then show the lost link from the first moment. It must keep showing it through later ticks and when the user goes back from step 4. The supply step has no such memory and can simply repaint on each tick. So I keep a per-window "letter unread" flag beside the existing sensor-left-normal property. A small show function either applies the letter rule to TheDevice->letter or shows the lost state, depending on that flag. The letter test in the wizard window file also changes: its unanswered rows now expect an empty edit, a gray status, the link-error caption and no hint.

For speed, a silent reply puts cbStepSpeed back on the index of the speed the sensor last reported. The footer shows the lost link and keeps showing it while Timer_ReqID ticks into silence. The next answered reply restores the green footer.

The edge cases matter. The fault can start before the step is entered, which is the letter step silent on arrival, or after a good reading. The lost look must hold over several ticks, not just the first, and recovery must be a single answered tick. For speed, I check that exactly one speed frame goes out, with speedFrame(1, 4) for index 2. The sensor's speedCode stays 2 and the list returns to index 1. I also cover a one-shot fault, where the first choice fails and the second identical choice goes through, with speedCode 1, index 0 and a green footer. The centring check includes shStatus->Left(). I am also moving the title centring to a shared helper, since the bar's own offset matters for the status word.

The tests should cover three cases in a loop: supply step, letter step with silence on the step, and letter step silent on arrival. Between cases they tear down and set up again, and they check the application is not terminated. A separate speed test covers the silent request, the held look across a tick, and recovery.